The share sheet closes and reports the activity's result before open and mail have actually finished. Those two hand an address to the desktop's opener, and that work ends later, so the completion handler can hear success for something still under way. A save also gives the person no sign of where its files went. The sheet should stay up until the activity has really ended and then report its true outcome. After a save it should tell the person which folder and files were written. While an activity runs, Cancel, other dismissals and further picks should do nothing.

Right now `pick` calls `performShareActivity` synchronously and gets back an optional error. Straight away it calls `userFail` or `userComplete`, which closes the sheet. For copy and save that is fine. Open and mail only finish once the desktop's opener returns, which happens on a later main-queue turn, so a synchronous return value cannot describe their real outcome. I am changing `performShareActivity` to take a `done` callback that receives an `ActivityOutcome`: an optional error plus the paths a save wrote. Copy and save call it at once; open and mail call it when the opener ends.

`pick` then has to wait for that callback. I add a `working_` flag and set it before the call. The callback captures a weak pointer to the controller and the activity type. If the controller is gone it does nothing. Otherwise it clears `working_` and calls `userFail` when there is an error, or `userComplete` when there isn't. If `outcome.saved` is not empty it shows `StatusNotice` with `savedFilesNotice`. I show the notice after completing so it outlives the sheet. Because copy and save call back synchronously, `working_` must be set before the call, not after, or it would end up stuck true.

While `working_` is true, `pick` returns false. The Cancel button's closure skips `userComplete`. `dismissAsUser` still returns true but leaves the sheet for the activity to end, so a touch outside cannot produce a second, conflicting report. I keep the header docs in step with this. Tests should check that open and mail leave the sheet up until the opener ends. They should check that Cancel, `dismissAsUser` and a second `pick` do nothing meanwhile. They should check that a save reports completion and shows the folder and file names, and that an error reaches the handler as a failure.